Today the numbers of a run exist only as text: each load case's report block and plot records are written straight from the solver state while it is solved, and the summary keeps only a narrow per-case record. We want every run's results (sections, load cases, summary values) kept as data as the run goes. The report and plot output should then be rendered from that data, so the numbers can be used and tested without parsing the report.

The model currently holds a case_records vector, reserved to limits::kMaxLoadCases in the inline constructor. It is filled by ComputeNodeResponses, which also writes moments and shears back into the CaseState nodes. WriteLoadCaseReport takes the input, tables, state and records and both computes and writes. I am replacing case_records with a RunResults member from the public results header. The section analysis fills results.sections[i], and AnalyseLoadCases reserves results.cases to the actual number of cases instead of the fixed maximum. ComputeCaseResult fills a LoadCaseResult from a const state, and the report renders from that result. The non-finite check becomes FirstNonFiniteNode over the result's node columns, so the engine probably raises error 28 itself before rendering. Error reporting moves to ErrorBlock. The reserve in the constructor goes away. I define the constructor out of line as defaulted, so constructing a model runs only the members' own initializers and does not first zero the whole model.

Tests need to pin several things. The report block is reproduced exactly from a recomputed result, with the rewind done before rendering. FirstNonFiniteNode returns 0 for a clean case and 49 when the stiffness at node 50 is infinite. The moment column is sized to the node count, and zero-deflection points are still counted.